On a large screen the frame window shows the view at its own size or at double size, and nothing larger. On a big monitor it stays small even when there is room for more. The view should grow to triple size when the client area allows it. Users should also be able to pick 1×, 2× or 3× themselves. If the area is too small for the chosen scale, the layout falls back to the largest scale that fits.

Today computeFrameLayout sets a boolean doubleSize. It is true when the client width is at least twice the view width and a third of the view height is less than the client height minus twice the view height. The shown size is then w or 2w. That two-valued test is what limits the view to two sizes. I want the same rule applied to a general k: scale k fits when cw ≥ k·w and h/3 < ch − k·h. I will put that in a small function that counts down from a ceiling and returns the first k that fits, with 1 as the floor whatever the area. The automatic ceiling is LAYOUT_MAX_VIEW_SCALE, which is 3. A user's fixedScale from 1 to 3 only lowers that ceiling, so an oversized request degrades gracefully. Zero, negative or out-of-range values count as automatic. I will compute in long long so that large or negative client sizes cannot overflow.

The boolean field becomes an int scale, so every user of doubleSize has to change. That includes the Qt frame window and the widget/view coordinate mapping, which should take the scale as an integer. Tests should pin down the boundaries for each scale, for example 1536×961 giving 3 and 1536×960 giving 2. They should also cover fixed scales that fit and ones that do not, invalid fixed values, and zero or negative sizes returning 1.